When a station folder is read in simulation mode, a beam/ion file that the console itself would refuse is accepted without complaint, and the run carries on with that beam. Reading should stop with the same refusal the console gives, before any recompute or Go.

Today readStationFolder opens the ion file (kBeamIonTmp in simulation, kBeamIonDat otherwise), calls parseBeamIon, throws away whatever it returns, closes the stream and goes straight on to the name file. A beam that is incomplete or otherwise unacceptable therefore ends up in state.beam as if it were valid. The real console refuses such a beam before it recomputes, so the simulation gets further than the console ever would. I plan to keep parseBeamIon's result as ionComplete and pass it, together with state.beam, to a beamIonRefusal helper. That helper gives an empty string when the beam is acceptable and the refusal text otherwise, and I return that text the same way cannotOpen errors are returned. Putting the check in the parser instead would blur parsing with console policy.

I limit the check to simulation. In the .dat path the old behaviour stays, because I can't be sure the console applies the same rule there, and that still needs a look. parseBeamIon probably has to be changed to return bool, and beamIonRefusal has to be written. Tests should cover three cases: an incomplete tmp ion file returns the refusal before the name file is opened, a complete valid one still reads normally, and non-simulation mode is unaffected.